The command-line tool can find, check, send and run, but it cannot write mail or use the address book. Users want to compose, reply, reply to all, forward, bounce and open mailto: links, queueing or sending each. They also want to list, add and resolve address book entries, all without the GUI.

This header declares the entry points of the kivo::cli commands. Today it stops at FindCommand, CheckCommand, SendCommand and RunCommand, so the command table cannot route to the new commands. The new commands are compose, mailto, reply, reply-all, forward, bounce, and the addressbook list/add/add-sender/resolve group. They live in their own source files and are registered in the table with their usage and help text. So each one needs a declaration here with the same signature as the others: int taking Context& and Args.

I am not adding a different dispatch scheme. The table already pairs a name with a function pointer, and that pattern is clear. The declarations must match the definitions exactly, or linking fails. Tests should check a few things. Each table entry reaches its function. Bad usage, such as addressbook list given arguments or add-sender given a bad message number, raises a UsageError. A successful addressbook add writes the contact to address.ini.